The graph drawing code does not follow the project's naming style. The plot rectangle's fields and the graph sample's fields are lowercase (left, top, time, value), while the rest of the code uses capitalised member names. The same mismatch shows up in other small structs nearby. Separately, the "List index out of bounds (n)" message is built by hand wherever a list is indexed, and the empty-curve-list check in the bitmap code writes it as a literal. I want one naming style throughout and one source for that message, with the drawn pictures and the error text unchanged.

Right now the bitmap code keeps the plot rectangle in a local TPlotArea with fields left, top, right and bottom. DrawAxes, DrawCurve and GetGraphBitmap read those fields to place ticks, the dotted grid, the time labels and the curve columns. Each TGraphSample has fields time and value. TimeLabelTimes collects label times from s.time, and DrawCurve folds s.value into least, greatest and last and turns values into rows with rowOf. The field names are the only thing out of step. Public members elsewhere, such as request.Width, are capitalised, so these structs stand out.

There is no bug here. The need is consistency. Lowercase field names make the structs look like local variables when you read code such as plot.bottom - TruncPixel(i * stepY). Mixed styles also invite more mixing. I rename the fields to Left, Top, Right, Bottom and to Time, Value. I do not add accessors or turn the structs into classes. They are plain aggregates built with brace initialisation, like TPlotArea plot{lw + 30, 20, w - 10, h - th - 30 - lh}. A rename keeps that form and needs nothing more. The field order stays the same, so every brace initialiser, including those in tests such as {At(...), 3.5}, keeps its meaning.

TGraphSample is declared in the samples header, so the rename reaches beyond this file. The samples code's InRange filter and its max-value counter use the fields, and so do the graph samples tests and the Windows file test that reads a day file. The cache entry struct in the same area has the same issue (size, time, samples, order), and so does the named-colour table in the parameter parser. I rename those too, so the pass is complete and does not shift the inconsistency somewhere else. None of these changes behaviour. The compiler catches any use I miss, because the old names simply stop existing.

The second part is the range error. TCurveList::Items, TDaySummary::Items and TDayLog::Items each build "List index out of bounds (" + std::to_string(i) + ")". GetGraphBitmap throws the literal "List index out of bounds (0)" when curves.Count() is zero. I route all four through one helper, ListIndexError, that takes the index. That way the wording cannot drift apart, and the bitmap code no longer hardcodes a 0 inside a string. The helper has to produce exactly the old text. Callers or tests that compare messages should see no difference, and I still need to check whether anything matches on that string. The exception type stays ERangeError everywhere.

As for edge cases, the empty curve list still throws before any bitmap is allocated. Index checks keep their exact bounds, i < 0 || i >= Count(). DrawCurve's zero-max guard and the divisions it protects are untouched. The column arithmetic is unchanged as well. That includes nextColumn's ceil((x0 + 1 - plot.Left) / stepX) and the clamp in rowOf to Bottom - 1.

For tests, the existing sample tests just switch to the new field names and should pass as they are. I would add, or keep, a test that asks for a graph with no curves. It should expect ERangeError with the message "List index out of bounds (0)". A second test should index a list out of range and check that the message carries that index. Together they pin down that the shared helper preserves the text exactly. A rendered-bitmap comparison, if one exists, shows that the renamed plot fields still draw the same picture.